Some comparisons in the paired benchmark harness measure work done by a program they start, not work done in this process. The summary compares only the CPU time of this process per iteration, so those comparisons come out wrong. A comparison should be able to report the time its functions measured themselves, and the summary should use that time instead.

Right now each Comparison carries iterations and bytesPerIteration among its fields, but nothing that says how its functions are timed. PairedReporter keeps a vector of name and CPU-seconds pairs, and SecondsOf looks a run up by name and returns its CPU time per iteration. When a function times a child program's processor time and reports it through the library's manual timing, this process's CPU time is close to zero or meaningless, so the ratio in PrintSummary is off. I add a manualTime flag to Comparison, defaulting to false so existing comparisons keep working unchanged. The reporter stores both the CPU time and the manual time for each run, and SecondsOf takes the flag to pick between them. I store both times rather than choose one at report time because the reporter only knows run names, not which comparison a run belongs to.

Elsewhere, RegisterPairs probably needs to call UseManualTime on the benchmark when the flag is set, and PrintSummary needs to pass comparison.manualTime into SecondsOf. MB/s should then also be computed from the chosen time. A test should check that a manual-time comparison's summary ratio comes from the manual seconds and that comparisons without the flag still use CPU time.